The TIE and Stability charts only ever show one channel. When a capture or a loaded reply carries both channels, there is no way to see the second channel's timing. AutoSample runs also leave no per-channel record across blocks. The charts should show whichever channel the user picks. Each new block of an AutoSample run should count toward a run summary.

Today PassDisplay::ShowTiming hands the computed timing straight to the TIE chart and the Stability chart. It keeps timing.stability as the drawn stability rows. Nothing tells the display which block it is drawing or whether that block has two channels. That knowledge lives with the caller, which has the raw reply and the pass data. So I give PassDisplay a SetBlock call that stores an optional DualStamps, meaning both channels' stamps, and a flag for a new AutoSample block as opposed to a redraw. ShowTiming then passes both to the channel display, which is reached through ui_.Channels(). I don't reparse stamps inside the display, because the caller already decodes them.

The stamps are absent for a single-channel block, a loaded list, or the stream window. In that case the channel display should fall back to channel 1. stability_ is still updated only when stability is drawn. Clear must also clear the channel display. The form has to call SetBlock before Apply, and the flag should be true only for a cycle pass with AutoSample checked. Tests should check that a redraw does not count as a new block, and that the stamps are absent when the data came from a loaded list.